Store files in the data directory are read in full no matter how big they are. A huge or sparse file, such as a 2 GiB settings.json, takes seconds and a lot of memory to load. An oversized store file should be treated like any other damaged file: the default is used and the file stays untouched.

Today read_store calls platform::read_text_file on dir/name with no limit, so the whole file is pulled into memory before UTF-8 and JSON checks run. The comment already lists missing, non-UTF-8, non-JSON, wrong shape and trailing text as errors that make callers fall back. A file that is too large should simply join that list. I'll give the platform read functions a required byte bound and have them fail with "<path> is larger than N bytes" before reading. That keeps the cost bounded even for a sparse file. Checking the size after reading would defeat the purpose.

The bound comes from a shared store_limits header, which has kMaxStoreFileBytes for JSON stores. Every other caller of read_file and read_text_file now needs a bound too: MCP config, schedules and sealed stores use the store limit, memory.md uses kMaxMemoryFileBytes, and device files use kMaxDeviceFileBytes. I'll update the comment to mention the new case. Tests should cover a file at exactly the bound reading fine and one byte over failing. They should show a sparse 2 GiB file reading as the default with its size unchanged, and check that read_store's error names the path.